The first-person and orbit screenshot test for a time trial is timing-dependent today. How far the bike has ridden when each picture is taken depends on how fast the software renderer draws under xvfb, and the ground textures may not all be loaded yet. The pictures should show the same early moments of the ride on any machine, with every ground texture present, so the test is reproducible.

Right now the test writes a key script that opens the throttle at 1.0 s, takes the first-person shot at 4 s, switches camera and shoots again at 5.5 s, releases at 6 s, and has the game quit with `--quit-after 7`. The simulation advances with wall-clock time. So on a slow software renderer the bike may barely move, and on a fast one it may be far along the track. Also, the number of frames drawn before 4 s varies, and ground textures probably stream in over several frames, so a shot can catch them missing.

I'll run with `--lock-fps 1000` so each drawn frame simulates one millisecond. That way the captured state follows frame count rather than wall time. I'm moving the shots later, to 6 s and 9 s, so enough frames get drawn for textures to load while the ride is still in its first moments. The throttle press moves up to 0.5 s. `--quit-after` probably counts simulated time, which under the lock would stretch to far too many frames, so I'll drop it and end the script with a Close press at 10 s. The test should still pin down exit status 0 and the loading log line. I still need to check that the script timestamps are wall-clock, so the schedule stays valid under the lock.